Opening an index whose directory first needs recovery does redundant filesystem work. After a crashed swap, recovery removes the atomic writer's leftover temporaries by walking the directory. The open that follows, still under the same exclusive lock, then lists the same directory again to find the segment's files. On large or remote filesystems that second listing is wasted, and it is already known what it would return. I want recovery to be able to hand back what is left in the directory, so the open can use that instead of listing again. Recovery's behaviour must stay the same for callers that don't need this.

Today `remove_temporaries` walks `<path>` with `fs::directory_iterator` and unlinks every entry whose lossy UTF-8 name ends with `storage::kWritingTmpSuffix`. It stops silently on an iteration error, then drops the intent's own temporary if it isn't a directory, and returns nothing. `recover` calls it and throws away everything it learned. The caller probably opens the segment right after, while holding the exclusive lock, and lists `<path>` again. Nothing can have changed in between, so that second listing only repeats work already done.

I'll switch the walk to `storage::list_names`, which I expect to return the names sorted. Each name that is a temporary and whose unlink succeeds is skipped. Every other name goes into the result in order. That covers a temporary the unlink refuses, such as a directory left at that name: it stays in the list, because it is still there and the write that needs the name refuses it. The function returns an optional vector. It is unset when the listing failed, and also when the listing came back empty and `gone(path)` says the directory doesn't exist. That way a missing directory is never reported as "exists and is empty". Handling of the intent temporary stays as it is.

`recover` gets an optional out-pointer, `listed`, defaulting to null, so existing callers are unaffected. It stores the result there before settling's error is returned, which means the caller still gets a listing when settling failed. The header comment has to say what the names mean and when the result is empty. `open_index` needs to accept the list and pass it through to the open that skips listing. Tests should pin down several cases: that temporaries are missing from the returned names and the rest come back sorted, that a non-removable temporary still appears, that a missing `<path>` gives no list at all, and that calling without `listed` behaves as before.